The run loop has its own special case that treats an Alt+F4 system key-down as a request to quit. Closing the window already covers this. Alt+F4 should reach the loop only as an ordinary close, so there is a single way out. The loop tests should stop asserting the special case.

The WaysOut table in LoopRun feeds messages into the loop and checks the exit code, whether a window was made, and the cloud.txt state. One row injects a WM_SYSKEYDOWN for VK_F4 with bit 29 set in lParam, which is the Alt context bit, at frame 2. It expects the same "exit 0, window, cloud.txt 3" result as kClose. That row only passes because the loop reads the raw system key itself. In a real session, Alt+F4 probably goes through default window handling and arrives as a close anyway. Keeping the special case means a second path has to stay in step with the close path.

I am dropping the hand-rolled handling and not keeping the row, which would pin behaviour we no longer want. Pointing the row at a different expectation would not help either. An injected WM_SYSKEYDOWN likely never goes through default processing in this harness, so it cannot stand in for a real Alt+F4. The "close" and "close after frames" rows still cover quitting through kClose, and the Escape rows still pin exit 27. I still need to check the loop code and confirm that no other caller relies on the Alt+F4 branch.